When the archive program follows a log with --follow and --archive, and that log is replaced by a new file under the same name (a fresh pass written over it), the follower does not reliably read the new file from its start and import its frames. It should also not keep the archive database locked while it sits waiting for more input, so that other programs can write to the archive meanwhile. A test should cover both behaviours.

The existing follow test checks that frames appended to a followed log reach the archive as they arrive. A log being replaced is a different case. Another program writes a new pass to a separate file and renames it over the followed path. The follower then has to see that the file under the name is new and start reading it again from offset zero. It should not keep reading the old descriptor or seek to a stale offset. I probably need to compare file identity, such as inode or size shrinking, in the follow loop. That still needs a look in the reader code. The other issue is that, while idle, the follower must not hold an open write transaction or a reserved lock on the SQLite archive. Otherwise another writer gets SQLITE_BUSY even with a busy timeout.

For the test, I start the program following live.txt, which holds a single stamped frame. I wait until the schema exists and frames has at least one row. Then I write next.txt with frames 0–2 and rename it onto live.txt, and wait until frames reaches 3. Frame 0 appears in both passes, so after SIGTERM I expect exactly one row in logs and three in receptions. That pins down that re-reading from the start does not duplicate receptions or create a second log entry.

To check lock release, I open the archive read-write with a 3000 ms busy timeout and run BEGIN IMMEDIATE followed by ROLLBACK. This must not throw while the follower waits. The process must also still exit with status 0 on SIGTERM.